When the host renders offline, the emulation modules' random drift is paced by the wall clock. Its speed then depends on how fast the machine renders rather than on the audio. An offline bounce should drift the way a real-time playback of the same audio would.

Today EmulationModuleB holds a plain MillisecondClock, which defaults to systemMillisecondClock(). Its drift periods are measured against that clock. During an offline render, blocks arrive much faster or slower than real time, so the drift changes far too often or too rarely. The other emulation modules work the same way. I am replacing the bare std::function with a DriftClock that wraps the source clock. When it is told to follow audio, it carries on from its last reading and advances by the length of each processed block. setClock keeps working as a test seam by wrapping the injected source. A new setDriftFollowsAudio lets processChain pass in isNonRealtime() before each module processes.

I prefer this to the processor feeding timestamps into each module. The drift code keeps calling clock() unchanged, and only the clock's source of time differs. I still need to check that the module's process calls clock.advance once per block with the sample count and rate. A test should pin down three things. While following audio, readings advance by samples over the rate, with fractions carried across blocks. Switching the mode keeps the reading continuous. An injected source stays in effect after switching.